The main window class is still called FormMenu, and its start-up entry point is Form_Load(). Its button handlers are named Command1_Click and so on, and its widgets Label1, List1, Command5 and the like. None of these names says what the thing is or does, so reading or testing the shell code means keeping a lookup table in your head. The window, its start-up call and its commands should carry descriptive names. The widgets' object names must stay as they are so anything that finds them by name keeps working. Behaviour must not change.

Today the main window is FormMenu, declared in shell/FormMenu.h. Callers build it with a SettingsStore and a NotesFolder and then call Form_Load(), which the header describes as the start-up sequence: size, options, notes, tray, then shown or minimised, colours, question. Its public surface is made of opaque names. Label1, Label4, List1 and LabelNotesFolder are public members, and so are Command1 through Command5, Command8 through Command10, Command14, Frame2, Timer4 and Timer2. The click handlers are Command1_Click, Command9_Click and so on, and private helpers are called Form_Resize, Form_Unload and Timer4_Timer. The only hint of meaning is in trailing comments like "Minimize" or "New Note".

I want to rename the class to MainWindow, move it to shell/MainWindow.h and its source file, and rename Form_Load to start(). The handlers become verbs: minimize, exitProgram, toggleOptions, showAbout, showHelp, showSuggestions, openSyncWindow, newNote and toggleNoteList. The private helpers become layoutForSize, unload and scanReminders. The widget pointers don't need to be public, so they move into the private section as m_-prefixed members such as m_description, m_noteList, m_notesFolderLabel and m_minimizeButton. I'll keep the explanatory comments next to them.

One alternative is to rename only the class and leave the members and handlers alone. That would fix the file name but leave the real unreadability in place. The other is to drop the setObjectName strings too. I'm deliberately not doing that. The object names "Label1", "List1", "LabelNotesFolder", "Label4" and probably the button names stay exactly as they are. Tests in this suite look children up by object name, for example child<QPushButton>(..., "Command1") on the startup question. Other tests or style rules probably do the same on the main window, so the C++ identifiers change while the runtime names do not. Making the widgets private also means any external code that touched menu.List1 or menu.Command5 directly has to switch to the public commands or to a lookup by name. That still needs a look across the tests.

Other things have to change at the same time. main.cpp includes the new header, constructs MainWindow and calls start() instead of Form_Load(). The setSiteAddress and setPassedOverFolder calls keep their names and order. MainWindow.cpp now includes notes/NoteWindow.h rather than notes/NoteForm.h, so the note window rename has to land together with this one. The build files need the moved sources listed, and every test that constructs the window has to follow.

In this startup-question test file the edit is mechanical. Each FormMenu construction becomes MainWindow and each Form_Load() becomes start(). startupQuestion() and isVisible() are queried exactly as before. whenToAsk, firstStartWaitsForTheAnswer, yesStoresOneAndPlacesTheLauncher, yesWithoutLauncherChangesNothing, noStoresTheBox and closingWithoutAnswer keep their assertions. For example, a second window built on the same store still must not ask again after a "yes", and after a "no" it asks again only when the box was left unticked.

Since this is a pure rename, the tests themselves pin down the behaviour. If every existing assertion passes unchanged against MainWindow::start(), the start-up sequence, the question flow and the visibility rules have survived the renaming. The lookups by object name, such as "Check1" and "Command1" inside the question dialog, also have to keep resolving, which is why those strings stay untouched.